In interface mode, the "打开编辑器" region button only pops up a read-only message box listing the UI regions with their checkmarks and positions. Users can't edit regions from it. That button should open a real UI region editor instead. The editor needs to be able to mark new rectangles over a fresh still of the chosen window, the same way region picking already works.

Right now, `RegionWorkflow::showRegion` calls the private `showUIRegions` when in interface mode. That method builds a `QMessageBox` from `UIRegionList::scopeRuleText` plus one line per region and offers only a "好" button. The editor itself will live with the interface windows that `AppDelegate` owns, not in `RegionWorkflow`. So the workflow shouldn't know about it. Instead, I'll take an opener callback through `setUIRegionEditorOpener` and store it in `m_openUIRegionEditor`. `showRegion` calls it only if it is set, so an unset opener simply does nothing rather than crashing. Then `showUIRegions` goes away.

The editor also needs to pick rectangles on a still. `pickOnStill` already does this with subject and failure-text parameters, so I'll make it public rather than duplicate the capture-and-pick flow. `AppDelegate` will pass it through as the picker with "UI 区域" and "未知错误". That also means `AppDelegate` must set the opener after `m_region` exists. A test should check that `showRegion` in interface mode calls the opener and shows no dialog, and that outside interface mode it still follows the chosen target.